Reading a whole file is written out more than once in the platform code, each copy with its own loop, EINTR retry and error wording. ReadFileIfExists should read through the same shared whole-file reading that other callers are moving to. A file that exists but cannot be read should then fail the same way everywhere. Its callers should see no change otherwise.

ReadFileIfExists opens the path and returns an empty optional when the file is missing. Any other open error becomes an IoFailure naming "open". It then loops over ::read into a 64 KiB buffer, retries on EINTR, turns any other negative result into IoFailure("read", path, errno) and appends chunks until end of file. That loop repeats what the whole-file helper in platform/WholeFile.h already does. Keeping a private copy means the retry rules and the failure text can drift apart. That matters now that callers such as MailFile and the scheduled-deleting tests expect one wording when something at a path cannot be read.

I'll hand the open descriptor and the path to ReadToEnd and pass std::numeric_limits<std::uint64_t>::max() as the limit, so this function still reads any size. A failure is returned as it is, and the bytes are moved into the optional. The missing-file and open-failure branches stay as they are. A test should pin down that a file larger than one 64 KiB chunk comes back whole and that a missing file still gives an empty optional. It should also check that a read failure comes back as an error, for example when the path names a directory on a system where open succeeds but read fails. The exact error text probably now comes from the helper and needs a look.